When a new file is opened while the current document's working copy still has a journal from a failed patch, the journal is deleted before we know the new file can be read. If that read fails, the open document's copy is left with half an edit. The journal should survive until the new file has actually been read.

Today ReadIntoWorkingCopy starts by removing any journal beside the working copy, as a whole write does. Only if that removal fails does it fall back to a plain ReadWhole. Otherwise it calls ReadWholeAndCopy, which reads the file and writes the copy in one pass. The early removal is the problem. That journal belongs to the document that is still open, and it is what completes that document's copy after a failed patch. If the new file then turns out to be unreadable, the load gives up, the old document stays, and its copy is now missing the rest of the edit.

My fix is to leave the journal alone in ReadIntoWorkingCopy. If a journal exists, I only read the file and leave copied false. The copy is then written by a whole write after the read succeeds, and the journal should go just before that write. I still need to check that the whole-write path really removes the journal at that point. When no journal exists, the combined read-and-copy stays as it is.

The test should use a journal next to the working copy, with reading also copying. First it should load a missing file and expect Unreadable, with the journal still there. Then it should supply the file, expect Loaded, and check that the journal is gone and the working copy holds the new image.